The health endpoint always reports "streaming": true, even when the server cannot decode chunked uploads as they arrive. Clients rely on that flag to decide how to upload, so it should reflect whether live decoding is actually available on this server.

Request::start answers /health before anything else, after screening, with a status of "ok" and a hard-coded "streaming": true. The comment says clients read that field to learn whether a chunked upload is decoded while it arrives. That only happens when a live engine exists, and the request already holds a pointer to one, live_engine_. When it is null, the server probably still accepts chunked bodies but only spools them, so advertising streaming misleads clients. The simplest honest signal is to report whether live_engine_ is non-null. I avoid inferring it from headers or from streamed_, because those describe the current request, not what the server can do, and streamed_ is not yet set when /health returns.

The status field and the 200 code stay the same. Since screen_request still runs first, a refused /health request keeps its refusal. Tests should build a Request with and without a live engine and check that /health reports "streaming" true and false. I still need to check how the engine pointer gets into Request and whether any client or doc assumes the flag is always true.